A WebSocket client can send pings, pongs or empty frames without limit. None of these carries an IRC line, so the line flood rule never sees them. Each ping also makes the server queue a pong. A client can therefore keep the server busy, and make it write, for as long as it likes without ever being treated as flooding. The same goes for zero-length continuation pieces of a message that never finishes. Frames that bring no line need their own per-second budget. A client that goes over it should be disconnected with close code 1008 (policy violation). Ordinary clients, which ping only every few seconds, must not be affected.

Today the session registers only Pull, Push and Message with wslay. It counts nothing per frame. Message hands complete text or binary payloads to TakeMessage, and that is where lines appear and where the line flood rule can later act. Control frames are handled inside wslay, which answers pings with pongs on its own. An empty data frame, or an endless run of empty continuation pieces, produces no line either. So none of this traffic costs the client anything.

I plan to hook wslay's frame-start callback, the fourth slot in wslay_event_callbacks, because it sees every frame header before the payload. That includes the zero-length pieces of a message that never completes, which Message would never deliver. In that callback I count control frames and data frames whose payload_length is 0. Close frames are skipped, since they go down the normal closing path. Non-empty data frames are skipped too, since they will carry a line that the existing rules already judge. The count lives on the session as a per-second budget keyed on GetClock().UpTimeMs() / 1000, and the limit goes in WebSocketPolicy as MaxIdleFramesPerSecond, defaulting to 10. A fixed window keyed to the up-time second is simple and fits the test clock. Its weakness is that a burst can straddle a second boundary, so close to twice the budget can get through across two seconds, but never more.

When the budget is overrun, the callback itself cannot tear down the session safely while wslay_event_recv is still running. So it calls wslay_event_shutdown_read, which stops further reading and further queued pongs, and sets a flag. After wslay_event_recv returns, Run checks the flag, records "too many frames without a line (1008)" as the reason, drops whatever is left in Incoming, and calls Close(1008). Anything that arrived after the offending frame, such as a QUIT in the same write, must not become input.

The session test should use a FakeClock with a small budget and cover pings, pongs, empty text frames, and empty continuation pieces after an unfinished text frame. For each kind it should check three things. First, a full budget passes in each of two consecutive seconds, and pings get exactly one pong each. Second, one more frame within the same second ends the session, with 1008 as the last frame. Third, a trailing line is not read. A port-level test should send more than twice the default budget of pings in one write, so that one second or the other overruns wherever the boundary falls, and then check that the connection closes with 1008 and the client's QUIT reaches a witness in the same channel.